On a machine with no sound card, the library as a whole has to keep working. OxSysInit should succeed with audio running on the silent driver. Sounds should load and play. A game that ends without calling OxSysExit should still exit cleanly while the audio threads are running. It must not crash, hang or print an "Audio module failed to initialize" message. Headless CI and players without audio hardware depend on this.

The audio tests already show that the audio module runs quietly without a sound card when it is driven directly through OxAudioInit and OxAudioExit, as in QuietRunWithoutSoundCard. What nothing checks is the whole system path. OxSysInit brings up audio next to the display, frames run through OxSysFrameStart and OxSysFrameEnd, and the process can end two ways. One is an explicit OxSysExit. The other is returning without it, which is also what happens when a fatal report calls exit. The second is the risky edge. If the mixer threads are still live when static destructors or atexit handlers run, the child could crash or deadlock. I probably need to check how the system module starts audio and whether its teardown is hooked so the threads stop before process teardown. I also need to check that init failure is not reported when the silent driver is chosen.

The test uses a private display, since OxSysInit needs X11, and runs each case in a child process so a crash shows up as a signal. It covers both callExit values. For each case it pins down four things: no signal, exit code 0, no "Audio module failed to initialize" in stdout, and empty stderr. Playing a WAV into a real group over a few frames makes sure the mixer actually runs and is not just initialized.